The plug-in's measured FFT plans come from a wisdom file shipped in the bundle's Resources folder. If that file is missing or moved, plans silently fall back to estimated ones. The measured plans should come with the plug-in binary itself, so every instance uses them at every rate, with no measuring while instances are made.

Today InitModule finds its own path with dladdr and points FFTWRealFFT::SetWisdomFile at Contents/Resources/fftwf.wisdom. The first planning then imports that file with fftwf_import_wisdom_from_filename. This only works for the VST3 bundle layout, and a missing or unreadable file leaves estimated plans. I plan to compile the wisdom text into the binary and make the API string-based: SetWisdom(text) imports through fftwf_import_wisdom_from_string. ExportWisdom returns a std::string, and I free FFTW's malloc'd buffer myself. The Quorvane constructor calls SetWisdom before it creates the engine. SetWisdom still does nothing once wisdom has been imported, so only the first call in a process counts.

The module entry loses its dladdr code, and the bundle-file module test goes away. In the engine tests, the QV_FFT_WISDOM guard goes away, and unusable wisdom becomes bad text or an empty string. Tests that set wisdom should clear it afterwards. For the plug-in, I want a test that builds instances at 44100, 96000 and 192000 and checks that the plan source is FromWisdom at each of those rates.